The export tool always draws every channel against one shared value axis. When channels have very different magnitudes, the small ones end up as flat lines near the bottom. Users want to ask for a picture, or a report with the chart, in which each channel is drawn on its own scale. The redraw should happen only when they ask for it. Asking for a report without the chart should be refused, because only the chart has scales to change.

The chart can now give each series its own value scale. The real-time window shows this, and the chart code tracks a per-series scale and reacts when the shared yAxis range changes. The export tool, though, probably still renders with the shared axis only. I'll add an `--own-scales` option to the `picture` command and to the `report` command. For `report` it is only meaningful together with `--chart`. Without the chart there is nothing to rescale, so the argument check should reject it the same way it rejects other wrong combinations, such as `--chart` with `--page 2`. The tool code and its argument parsing still need a look to see where the chart gets built.

The test should prove two things. First, the option really changes the output: render `sample.bin` to a PNG twice, once plain and once with `--own-scales`. Both images must have the same size, and they must differ, which shows the lines were redrawn and the option isn't ignored. Second, a chart report with the option succeeds and still contains the "Trend diagram printing" text. Finally, add a report that uses `--own-scales` without `--chart` to the list of wrong arguments, with a comment saying why it is refused.